The render benchmark for the largest mesh measures more than a host would. The testbed copies every record it delivers to the engine into its own list, and that copy falls inside the timed region. No real host makes that copy. I want the benchmark to time a render the way a host runs it, while still checking that each render delivered a record and reporting the triangle count. The testbed's copy should remain available as an opt-in measurement.

Right now Host::recordEngineDelivery copies every COMPLETELY_GENERAL payload sent to the engine into engineRecords_. It reuses spare buffers when it can, but the copy always happens. RenderLargestMesh pauses timing only for reading the triangle count and clearing the records, so the copy itself is counted in every iteration. The benchmark also uses engineRecords().size() to confirm that a render sent something, which ties that check to the copy. I'll add a switch on the host that turns off keeping records, plus a delivery counter that increments before the switch is checked. That way the benchmark can still confirm that exactly one delivery happened per render without the copy.

In the benchmark, I'll read the triangle count once from an untimed render, then clear the records and set the switch. A separate capture keeps the copy, for comparison. The default stays "keep", so existing tests are unaffected. A test should pin down three things: with keeping off, the delivery is counted and the list stays empty, but the engine still stores the slot. After turning keeping back on, the count continues and only the new record is kept, byte for byte.